The X11 window-system code reaches straight into the D-Bus-based KWin compositing code, so it cannot be built or used without that part of the platform. It should stand alone, yet still notice when KWin suspends or resumes compositing whenever screen capture is present.

Today compositingManagerRunning and onCompositingChange call kwinCompositingActive and onKWinCompositingToggled directly when the session is not Wayland and the window manager is "KWin". That is why the window system includes the portal header. I am inverting the dependency. The window-system header gets a small source struct holding two std::function members and a setter for it. The X11 code keeps that source in a function-local static, and it checks each member before calling it. Without a source, KWin is treated like any other selection owner: it counts as compositing, and only the _NET_WM_CM_S0 watch reports changes.

The capture translation unit installs the real functions from a namespace-scope initializer. Because the store is a function-local static, it does not matter which initializer runs first. This probably takes effect before any window exists, provided the capture code is linked in. I still need a look at whether any build links the window system without capture and still expects KWin suspension to count. A test should pin down that suspending and resuming KWin compositing is still seen. When compositing returns, the framed window's title bar comes back a moment later and may move the window, so the test should wait for the frame and for the window to settle before dragging.